When several tests are combined into a new test, the pictures and sounds their questions name get left behind. The combined test still carries the original relative paths, which point to nothing beside the new file. Two source tests from different folders can also each name a file such as "pics/flag.png", and those must not collide. Combining should take each test's media along and write the files next to the new test, so the combined test shows the same pictures and plays the same sounds as its sources.

Today saveNewTest cleans the name and builds the path under the tree's new-test folder. For a Combined source it refuses a test that checkCombinedSize rejects. It then numbers the questions, checks them and writes the file. It knows nothing about media files, so whatever picture or sound paths the questions carry are written as they are. appendQuestionsOf is being extended to collect MediaFile entries and rename references to "<n>/<name as written>". saveNewTest now needs the media as a parameter so that placeMediaBeside can copy the files beside saved.path and rewrite the question references.

Placing media changes the names the questions hold, and those names count toward what the loader accepts. So I run the size check twice: once on the given questions, so a test that is already too large writes no media, and again on the placed questions under their new names. I wrap the Combined-only check in a small lambda to avoid repeating it. Findings from placing, such as a skipped path, are joined ahead of the check report's findings so the user is told about them too. When media is empty, the questions go through untouched.

A test should combine two tests whose folders each hold "pics/flag.png" with different bytes. Both files should survive under distinct names beside the new test, and a file that two questions name (one written with a backslash) should be written once. A path like "../secret.png" that leaves its test's folder should never be followed.